Recovering a volume as an ordinary desktop user fails before any recovery starts. Finding the device behind a target reads the device itself, and a desktop user often may not open it. The disk service is meant to do the actual recovery. The recover command should accept a device, a mount point or an image file without opening it.

Today DeviceOf hands any non-simulated target to ProbeVolume and takes the device from the result. Probing means reading the volume. Without root, that read is refused on a block device, so recovery is blocked only by how the target gets resolved. The recovery itself goes through the disk service, which opens the drive on the user's behalf. I would rather not grant more access or catch the probe failure. Resolving the target only needs its file type and the mount table, so I'll use stat. A directory goes to BlockDeviceMountedAt. A block device or a regular image file is returned as it is. Anything else gets a clear error, and a failed stat gets one that includes strerror.

Edge cases: a mount point that is not backed by a block device, which BlockDeviceMountedAt reports, and a path that does not exist. The main file's NeedsDiskAccess resolves mount points the same way, so the two should agree. Tests should cover a directory, an image file, a device node, a missing path and a FIFO. They should also check that nothing is opened.